Entries typed into the screen lists (messages, text pool, attributes, images) are saved to files that only hold code page 936. Characters outside it silently turn into "?" on save. The operator should be told, once per entry, which characters will be lost. A screen name with such characters should be refused with its own message.

Today ScreenLists just holds the four QStringListModels (messages, pool, attributes, images) and loads them. Nothing checks their text against code page 936, so an emoji or other unrepresentable character is stored as "?" without any hint. I'll watch each model's rowsInserted, dataChanged and modelReset and scan its whole string list with gbk::unrepresentable. For each offending entry I emit a signal carrying the entry and the lost characters. A QSet of entry texts already reported keeps rescans from nagging about the same entry again. The header needs the set, a private scan method, the signal, and a static function that builds the warning text, so MainWindow and tests share one wording.

MainWindow shows the warning through a queued connection, so the dialog never opens inside the model's own signal. ScreenRegistry::acceptFields gets its own check: an unrepresentable screen name is refused with a message naming the characters, ahead of the generic invalid-name message. The registry test's "no code in 936" row should expect that specific text while the other rows keep the generic one.